When a scene is listed with `--list` and `--objects separate`, the output does not say what a geometry export would contain. It should show the object names, the dummies, the hit box and whether the weapon trail dummies are present. When the scene has weapon dummies but no hit box, it should warn. Without that, a broken weapon is only found in the game. A listing without `--objects` should not change.

Today `--list` reports the scene, but nothing in the host report carries how a separate-objects export would lay the objects out. The exporter probably already works out objects, dummies and hit boxes while it exports. The report format has warnings, the log and seconds, but no lines for a layout. So I am giving `SExportResult` an optional `SObjectLayout` that is sent as `layout-object`, `layout-dummy` and `layout-hitbox` lines, plus one `layout-trail` line of three 0/1 flags. That format is line-based and easy to parse back. `parseReport` creates the layout on the first `layout-` key, so an older report with no layout lines leaves it empty. The listing then prints the "Geometry objects" section only when a layout is present. I prefer this to having the host rerun the classification itself, because the export side stays the only source of truth.

The e2e test has to pin the exact text. For the Sword sample that is "objects: blade, hilt, hbox", "dummies: d_wpnRS, d_wpnRE", "hit box: hbox" and "trail: d_wpnRS d_wpnRE". Next, the test makes the hidden hbox visible, which probably takes it out of the hit-box role. It then expects "hit box: none" and the warning about d_wpn dummies with no hit box. Finally it checks that a plain `--list` prints no "Geometry objects" section.